Needs, goals, actions and terrain kinds are all passed around as plain small integers. The compiler cannot tell one from another. A patch's terrain kind can go straight into a goal lookup, and a loop index can be stored as a need, and nothing flags either one. This has made the goal-choosing and goal-memory code hard to audit. I want each of these to be its own distinct type, so that mixing them up fails to compile unless the conversion is written out. Behaviour must stay exactly as it is today: same choices, same random draws, same memory lookups.

Today the goal-selection code works entirely in std::uint8_t. ChooseGoal returns one. It writes the loop index into m.Need through a uint8_t cast, and it keeps its running choice in a uint8_t seeded from m.Goal. Expectation, GoalExpectation, ResourceGoal and MeanProgressOfUsablePlaces take a uint8_t kind. WhatIsOn builds an Opportunity from patch->Kind and returns bare zeros when nothing is noticed. NoticedKind returns patch->Kind or 0. EnsurePatchElement looks up the goal memory element with patch_->Kind directly. Terrain kinds and goals share numbers: goal comments say 1..6 are the terrain kinds. So this all works, but only by coincidence of numbering, and the signatures say nothing about what a value means.

The root cause is the anonymous enums in the names header. need, goal and action are each `enum : std::uint8_t` with no name, so every enumerator decays to an integer. Any integer is accepted anywhere. I want to give them names (need::Need, goal::Goal, action::Action). They should still be unscoped, so they still convert to their number for indexing tables sized by Count. That keeps existing array indexing and comparisons like g >= goal::Food compiling. Integers and the other enums will no longer convert into them implicitly.

I also consider making them enum class, which would force casts at every index site. That is a far larger edit for little extra gain. The unscoped named enum is the smaller step and it catches the direction that matters: something flowing into a goal or need slot.

The terrain kind is the awkward case, because a patch's Kind really is a goal number. I'll introduce GoalOfKind, which takes a TerraKind and does the static_cast to goal::Goal. Every place that feeds patch->Kind into goal logic then states the conversion openly. In this file that means EnsurePatchElement, WhatIsOn (both the kind and the argument to BestNeedOf) and NoticedKind. In the consuming code it means Consume and LearnWithoutTaking. TerraKind is forward-declared with its underlying type in the names header, so that header doesn't have to pull in the terrain header. Comparisons like patch.Kind != KindHealingHerbs stay in the terrain domain and need no change.

The ripple is wide. The Opportunity struct's kind and need fields become goal::Goal and need::Need, defaulting to NoGoal and NoNeed instead of 0. Those are the same numbers, so behaviour holds. In the other functions, uint8_t kind parameters become goal::Goal, and need results and locals become need::Need, with the static_casts from int retyped to match. That covers BestNeedOf, RememberGoalPlace, RememberPainPlace, LearnRoute, NearestKind, FindGoalLoc, ServedNeed, PrepareTaking and GoalBranch's locals. The goal-selection header now includes the names header. m.Goal and m.Need on TMaus probably need their types changed too, since ChooseGoal assigns into m.Need and reads m.Goal into a goal::Goal. The same likely holds for anything else still declared as uint8_t that receives these values, such as FindElement's kind parameter, p->Kind() on goal locations, Satisfy and GoalNeeds. Those still need a look.

One edge worth checking is NoticedKind. It must keep the same draw and the same EnsurePatchElement call, so the random stream is unchanged. Only its return type, its NoGoal result in place of 0, and the wrapped kind differ. Another is the switch in PrepareTaking: with a named enum as the switch type, the compiler may start warning about unhandled enumerators, which is harmless but worth noticing.

For testing, this is a pure type refactor. The strongest check is that a fixed-seed run produces identical goal choices, needs, memory contents and statistics before and after. Beyond that, a compile-time check would be useful: passing a terrain kind or a plain int where a goal::Goal is expected should now fail to build, while indexing arrays by a goal or need still compiles.